Two things about game sound are wrong today. Changing the volume only affects effects made afterwards, and the effects are made once at start-up, so a new setting is not actually heard. On a machine with no sound card, the sound libraries also print several lines of noise to the terminal. Volume changes should be heard at once, and a missing device should be reported in one clear line.

Right now synthesize applies volumeScale while it clamps each sample. The constructor synthesizes every effect once, right after it opens the device, so setVolume only matters for effects synthesized later, and in practice nothing is. I'll drop the scaling from synthesize. In play, I'll copy the stored samples and scale them by volumeScale before queuing. Copying one short effect each time it plays is cheap, and it lets a change take effect on the very next sound. The header comment on setVolume needs to say it now applies to every effect played. A test should check that synthesize output no longer depends on the volume.

For the silent case, I'll move the device setup into an openDevice helper. It redirects stderr to /dev/null while SDL_InitSubSystem and SDL_OpenAudioDevice run, so ALSA's complaints are not printed. Stderr should be redirected only if both dup and open succeed, and flushed and restored whenever dup succeeded. After that, the constructor prints one line with SDL_GetError() and returns, and the class comment should say so.